Cancelling a job does not stop the tiled filter stages, such as deconvolution and bilateral filtering, until they finish the whole plane. On a large image, where one thread's deconvolution can take the whole plane as its tile, a cancel can wait a long time. These stages should notice the cancel soon, stop, and report that they were cancelled, so the job ends promptly as cancelled.

Today FetchTileWithBorder copies every row of a tile into its border buffer, and the tiled engines (DeconvolvePlaneTiled, BilateralFilterPlaneTiled and the others) return 0, -1, or a filter step's negative status. They have no way to say that work was abandoned. Other stages are being made to check their job's cancel per row and return kStageCancelled, and the job runner turns that status into a clean cancel. So the header comments here need to describe the new behaviour. After a cancel, the fetch returns with the buffer's rows unfinished. The engines return kStageCancelled, and the tiles not yet reached stay unfiltered, so the destination is left partly written.

I check for the cancel per row inside the fetch, and not only between tiles. A single deconvolution thread may treat the whole plane as one tile, so a check between tiles would not fire for a long time. Because the fetch can now stop partway, the worker has to check again afterwards and must not filter a half-filled buffer. The engine then reports the cancel itself. A test should cancel during a tiled run and check for kStageCancelled. The job-level test should confirm the job ends as cancelled, with no error line and without running the next stage.